The radio simulator can only play one radio that is always switched on and keeps every block it accepts. That leaves no way to test what the programming software does when a written block is stored wrong, when a radio is pulled away partway through a write, or when a whole fleet of radios is programmed one after another. The simulator should be able to act out all three.

Today the VirtualRadio is always on, always stores exactly what it acknowledges, and fillSampleInfo writes a fixed serial, SIM8615000001. I need two new faults in Faults. One counts blocks written across the whole run and flips a byte of the Nth block while still acknowledging it, so that only a read-back check can catch it. The other is tied to a radio's place in the fleet: after its tenth block it switches off before sending the acknowledgement, as if the radio were unplugged. For a fleet the radio needs an on/off state and a radio number. The serial is built from that number, SIM8615 followed by it padded to six digits, and that replaces the fixed string.

Switching off clears pending bytes and programming mode, and receive ignores everything while off. Switching on as the next radio bumps the number, resets the per-radio block count, loads the given memory, clears the password, and refills the info. The program drives this with SIGUSR1 and SIGUSR2, and it must also drop queued output. Tests should pin down the serial padding, that the corrupted block is still acknowledged, and that no acknowledgement follows the tenth block on the chosen radio.